The session tests only work when the test run uses SQLite. They build connection strings by hand from the site directory and catalog name, delete database files directly to simulate a missing database, and expect SQLite's exact wording ("Cannot open database \"techdata.db\": the file does not exist.", source "kestrin.SQLite"). The suite is meant to run unchanged on whichever backend a test run selects, including Postgres. These tests should therefore exercise the same behaviour there: a missing TechData or Main database is still recorded, skipped and reported. They should not hardcode any one backend's paths, connection syntax or error text.

The `line` helper in `SessionTest` builds a legacy connection string by concatenating "Provider=SQLOLEDB; Data Source=" with the canonical site directory, then an Initial Catalog, a fixed user and a fixed password. That string only means something to the file-backed SQLite setup, where the catalog name maps to a file in that directory. Several tests then simulate a missing database by calling `std::filesystem::remove(site.dbFile(...))`. They compare `currentError()` and `opendbFailure()` against literal SQLite text and the source "kestrin.SQLite". On Postgres, none of that holds. There is no file to delete, and the provider's message and source differ.

The fixture already knows which backend the run uses, so it should answer every backend-specific question. Other suites are moving the same way. The database-layer tests drop their per-backend `TEST_P` machinery and use `site.connectionString(Database::Main)`. Orders, preferences and listing tests switch to `site.removeDatabase`, and the preferences and listing tests to `site.missingDatabaseError`. I'll apply the same three calls here.

For `line`, I map the catalog name onto the `Database` enum: "kestrin" to `Main`, "ingram" to `Ingram`, and anything else to `TechData`. Then I return `site.connectionString(...)`. The fall-through to `TechData` is deliberate but loose. An unexpected catalog name would quietly become TechData, not fail. The callers should probably only pass those three names, so I'll check that. Every `std::filesystem::remove(site.dbFile(...))` for a database becomes `site.removeDatabase(...)`. On SQLite that is presumably still a file delete, and on Postgres it has to drop or otherwise make the database unreachable. The expected description and source in the missing-database tests come from `site.missingDatabaseError(Database::TechData)` or `(Database::Main)`. I use the Main variant for the `opendbFailure` check, because Main is the first failure `opendb` keeps. The composite `gfontName` error form is rebuilt as "…::ERROR:" + description + " : " + source.

I considered a different approach. I could parametrize this suite over backends the way `DatabaseTest` used to be, or branch on the backend inside each test with its own literal strings. Both spread backend knowledge across every suite. The parametrized route is also being abandoned elsewhere in favour of one backend per run. Keeping the expected error in one fixture function means a wording change on either backend is fixed in one place.

Some things stay the same. The assertion that the error number is `kErrProvider` is hardcoded, so both backends must report a missing database under that number. That is worth confirming in the fixture and provider code. `kErrNoCurrentRecord` after the failed scheme lookup and `kErrObjectClosed` from `getPref` after a failed `opendb` are unchanged too. The ini-file removal near the end of `OpendbKeepsItsFirstFailureForTheCaller` is a real file on every backend, so it keeps using `std::filesystem`. The include therefore stays in this file, while the orders and preferences tests can drop it.

The tests should still pin down the same behaviour on each backend. A missing TechData leaves `connTD` closed, records the provider failure, and gives empty `darkColor` and `strR`. `prefsInit` stops at the first name without a row. `opendbFailure` holds the Main failure while `currentError` has moved on to later failures. Comparing against the fixture's expected error, not a literal, keeps these checks exact without tying them to SQLite.